Every benchmark source in the project has to write its own entry point that creates a QCoreApplication before running Google Benchmark, because the store's SQL drivers are Qt plugins. This repeats boilerplate in each benchmark file. One shared entry point for all benchmark executables should do this setup instead.

Right now this benchmark file defines its own main. It builds a QCoreApplication so the SQL driver plugins can load, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, then runs the benchmarks and calls Shutdown. Nothing in that code is specific to this file, so I want it in one shared main that every benchmark links against. With that, the local main and the QCoreApplication include can go. I could instead link benchmark_main, but that would drop the Qt application object, and the store would then probably fail to find its SQL drivers.

The shared entry point has to keep the same order: the QCoreApplication is created before benchmark::Initialize and stays alive for the whole run. It must also still return 1 on unrecognized arguments. The build setup needs a look so this target compiles in the shared main source or links a common library. Otherwise it will have no main at all, or two if something else also supplies one. A good check is to run BM_SmokeSelectInMemory and BM_SmokeWholeRunWithTables and confirm that the store opens its database without driver-loading errors.